When a line accepts remote MQTT commands, its own log never records what happened to each one, and nothing warns when commands are taken without the usual checks. Operators need every remote command's outcome in the line's log, plus a standing warning whenever the insecure-commands setting is on.

Right now, where ServeLine builds its publish::Publisher, the only thing wired into the line's log is brokerStatusChanged, which logs brokerStatusText(). The publisher already emits commandAnswered with the payload of each result it sends back, accepted or refused. Nobody listens to it, so a remote command leaves no trace in the line's own log. Every attempt is answered exactly once, so connecting to that signal records each command once. I log the result as UTF-8 under a "remote command:" prefix instead of rebuilding my own text, so the log matches what the broker got.

The publisher also supplies insecureWarning(), meant to stay visible while commandsInsecure=1. Here I write it to the log once, at construction, when both mqtt.settings->commands and commandsInsecure are set. The insecure flag alone does nothing without commands, so both are checked. A test should check that one logged line appears per answered command, and that the warning appears only with both flags on.